The configuration tests have grown heavy and repetitive. The derived-quantity test re-asserts, one by one, reference values that the report comparison further down the file already checks byte for byte. Meanwhile it leaves real gaps. The analytic cases are set up so that a forced gamma cannot be told apart from the configured one. Case 7 skips the Mach and Prandtl checks. The long tables of one-line cases make the file longer than it needs to be.

I want these tests to check only what nothing else checks, to cover every analytic case the same way, and to read more compactly.

Today `DerivedReferenceQuantities` builds a flame-like state with `case_kind = 8` and a second-order reaction, runs `elabora_parametri`, and asserts about seventeen fields by hand: `Mach` reset to 0.01, `ref_length` 0.5, `ref_temperature` 10, the pressure, the time, the activation energy, the viscosity, the diffusion coefficient, `D_1`, `D_2`, `c0_speed` and so on. Most of these reference quantities for the flame and for case 3 also appear in the report test further down, which compares the output byte for byte. The hand-worked list therefore says again what that comparison already pins down, and both must be kept up to date whenever a formula changes.

One thing the report probably does not exercise is a second-order reaction, where the Arrhenius constant divides by the density squared. That is the check worth keeping. I will rename the test to say it covers what lies beyond the reported cases. I will keep only the inputs that feed that one value: gamma 2, cv 3, conductivity 12, mass flow 4, heat of reaction 60, Damköhler 8 and `reaction_order = 2`. I will keep the `EXPECT_DOUBLE_EQ` on `arrhenius_constant`, and a short comment will hand-derive cp, T, v, rho and L so the number can still be checked by eye.

The loop over analytic cases is the weaker part. Cases 3, 6 and 1 start from gamma 1.4 and case 7 from 1.2. So for case 1 the test cannot tell whether `maschera_ad` leaves the configured gamma alone or forces 1.4. Case 7 also `continue`s before the Mach and Prandtl checks. If I configure 1.2 for every kind, the expectations separate cleanly: case 3 is forced to 2.0 with `D_1 = 1`, cases 6 and 7 are forced to 1.4, and case 1 keeps 1.2. Mach and Prandtl then follow from the gamma in force when they are computed. That gives 1/sqrt(1.4) and 3.5 for kinds 6 and 7, and 1/sqrt(1.2) and 6.0 for kinds 1 and 3, since gamma/(gamma−1) times 0.01/0.01. Case 3 is the interesting one. Its Mach and Prandtl come from the configured 1.2 even though its gamma ends at 2.0, and the new expectations have to say so. `c0_speed` is compared against sqrt of the expected gamma rather than of whatever the state holds, so a wrong gamma and a matching wrong speed can no longer agree by accident.

I can fold the separate conductivity check into the unit-quantity product. `ref_time * ref_length * gas_constant * conductivity` equals 0.01 if the three reference quantities multiply to 1 and the conductivity is 0.01. That is one assertion in place of two, and it now runs for case 7 as well. I need to keep the exact equality in mind. These are products of ones and 0.01, so `EXPECT_EQ` should hold, but if it ever fails from rounding it should become `EXPECT_DOUBLE_EQ` rather than be loosened further.

The remaining churn is layout. The problem-case table and the `--set` refusal table have many short rows. I will pack two per line where they fit, as I am doing in the sweep and naming tests, without touching any expected string. The cases themselves, including the boundary rows that must pass with an empty message, stay exactly as they are.

After the change the file should still show that each refused record is named with its number, name and value. For derived quantities, it should pin down the second-order Arrhenius constant and, for every analytic kind, the forced or kept gamma, `D_1`, the sound speed, Mach, Prandtl and the unit reference product. Anything about the flame's and case 3's ordinary reference quantities is left to the report comparison, and I should confirm that comparison really covers them before dropping the hand-worked lines.